The fire effect test still includes its header from the render directory. It also pulls in every document reader through the app-wide registration call. Both tie the effect tests to lights, particles and 3D objects. The fire effect now lives with the other effects, so the test should depend only on the effect subsystem.

Right now the fire test includes render/fire_fx.h. Before reading a version-one base section back through the registry, it calls RegisterAllReaders(). That function registers the lights, 3D objects, particles and effects, and it is moving into an app-level reader list. So a test that only needs effect classes ends up linking every subsystem. That defeats splitting the effects into their own directory and library.

The fix is to include fx/fire_fx.h and register only the effect readers through RegisterFxReaders(), which comes from fx/fx_shared.h. The FxTest and particle tests get the same narrowing, each to its own subsystem. I could keep calling RegisterAllReaders() because it still exists, but then the effect tests would keep depending on the app layer. The version-one section test should still show that the defaults are kept. It reads the base DS_LightFX section through the registry, so the effect readers are probably enough for that lookup, but the classes it reads still need a look.